Little-endian loads and stores of on-disk fields are written several ways across the storage code. There are the stor:: helpers, local aliases such as ld64/ld16 and a using-declaration, the test-only engine_test::le32, and a hand-rolled htole16 plus memcpy for the journal id. These all do the same job with different spellings, which makes the format code harder to read and review. I want one shared set of load/store helpers used everywhere: crypto, journal writing, recovery and tests. The on-disk byte layout must stay exactly as it is.

In the crypto file, the page IV writes the page number with stor::store_le64. The tag-prefix checks in crypto_ctx_decrypt and crypto_ctx_reencrypt read the first four tag bytes with stor::load_le32. crypto_ctx_decrypt_heads builds its counter blocks with stor::store_le64. None of this is wrong. The problem is that the same helpers appear under several names elsewhere. The journal writer has a using stor::load_le64. Recovery has the constexpr aliases ld64 and ld16. The tests use engine_test::le32. fill_block_header writes the journal id with htole16 and memcpy. The ruk_ load/store family already exists next to ruk_crc32, so I'll switch every call site to ruk_load_le16/32/64 and ruk_store_le16/32/64 and drop the aliases.

These are byte-level little-endian accessors, so the choice of spelling shouldn't change any encoding. I still need to confirm that the ruk_ versions take unaligned byte pointers and use the same widths as the stor:: ones. The htole16 path in particular has to become ruk_store_le16 with identical bytes. Comparing ruk_load_le32 against tag_prefixes still depends only on the tag's leading bytes.

After the swap I'll grep for any remaining stor::load_/store_ or engine_test::le32 users. Once none are left, those helpers can probably be retired, but I'll check that first. The test fixture's own le32 helper can go as well. For testing, the existing journal analysis and reopen tests should still pass unchanged. That shows commit-block headers, CRC records and encrypted tag prefixes still round-trip, but since those tests now use the same ruk_ helpers on both sides, it does not prove the layout is unchanged. A small unit test comparing each ruk_ helper against explicit byte arrays at an odd offset would pin down alignment and byte order.